The case-conversion tests check that bytes which are not valid UTF-8 survive lowercasing and uppercasing. Today that check builds 3000 random names from a small set of pieces. When it fails, the output does not say which name broke, and a reader cannot see which cases are covered. I want one explicit name that a reader can check by eye. It should mix letters, valid accented letters, lone invalid bytes and lead bytes cut short, with the expected lower- and upper-case results written out in full.

The current test uses a QRandomGenerator seeded with 11. In each of 3000 rounds it joins up to seven pieces, each with a known lower and upper form. It then compares encodeName(lowerCase(decodeName(name))) and the uppercase version against the joined expectations. The fixed seed makes it repeatable, but what it covers is hidden behind the generator. A failing QCOMPARE shows bytes from some round without saying how that name was built. The pieces were chosen so that none starts with a continuation byte and no two join into valid UTF-8. That rule lives only in a comment and limits every name the generator can make.

I would rather state the interesting cases once. The name "\xc3" "a\xff" "B \xe9.\xc3\xa9\xfe" covers each piece:
- "\xc3" is a two-byte lead cut short, and the ASCII 'a' after it must still change case.
- "\xe9" is a lead cut short before '.'.
- "\xff" and "\xfe" can never be valid.
- "\xc3\xa9" is a real é, which must become "\xc3\x89" when uppercased.
- 'B', the space and the dot are plain.

Lowercase should change only 'B' to 'b'. Uppercase should turn 'a' into 'A' and é into É. Every stray byte must come back at its exact position between its neighbours. A few letters in one string check the two points that matter: stray bytes are not dropped, replaced or moved, and decoding does not swallow the character after a truncated lead.

With the loop gone, the QRandomGenerator include can go too. The new test fits next to the existing lowercase/uppercase data test, before the Turkish locale test. Nearby test files are also moving to the shared makeTree helper, but this file does not need it.